Almost every function that reads rows from the question database repeats the same steps by hand: prepare a query, run it, loop over the rows, check that stepping ended cleanly, and bail out with -1 when a nested load fails. Each copy is a chance to get one of those steps wrong, and some readers elsewhere already treat step errors differently. I want the option, question, group, header, chapter-page, search and paper readers to read rows one shared way. Each must still return 0 on success and -1 on any failure, and must not leak objects on an early stop.

Right now each reader in this file, including loadOptionsFrom, loadGroupQuestions, loadWholeGroups, readGroupHeader, loadChapterPage, searchQuestions and loadPaperGroupQuestions, creates a query with newQuery, calls runQuery and returns -1 if that fails. It then walks query.next() and finally returns rowsComplete(query, sql) ? 0 : -1. Readers that call a nested loader (loadOptions, loadGroupQuestions, loadPaperOptions) return -1 from inside the loop as soon as that loader reports non-zero. loadChapterPage also has to qDeleteAll its partial page on two separate failure paths. The logic is correct, but it is written out seven times here and again in sibling files.

I want one helper, readRows, that takes the SQL, the bound values and a per-row callback. The callback gets the current row as a const QSqlQuery reference and returns true to keep reading or false to stop. readRows owns the run, the step loop and the final completion check, so it returns 0 only when the query ran, every callback returned true and stepping ended cleanly. Otherwise it returns -1. The callers already use exactly that 0/-1 contract, so each body becomes a return of readRows and the per-row code moves into the lambda almost unchanged, with query.value replaced by row.value. I prefer a callback to something like a row iterator or a vector of rows. It keeps streaming behaviour, so loadWholeGroups can still emit sendQuickQuestion per group while rows are live, and it lets a nested failure end the walk directly. Some readers in other files currently return 0 even when stepping fails. For those, readRows takes a StepFailure::EndsRows mode so their behaviour is kept and not quietly tightened. The readers here all checked rowsComplete, so they use the default strict mode.

Ownership on an early stop matters most. The group and question objects are held in std::unique_ptr until they are appended. A callback that returns false after a failed loadOptions therefore frees what it built, just as the old early return did. In loadChapterPage I collect into page, keep the result of readRows in a local, and do the single qDeleteAll(page) when it is non-zero. That merges the two old cleanup paths into one and keeps the outcome identical.

readGroupHeader keeps its "last row wins" assignment of queTypeId, type and stem, because the callback overwrites them on every row and always returns true. An empty result still returns 0 with the outputs untouched. That matches the old loop, which never ran its body and then passed rowsComplete. searchQuestions still tolerates a missing question type and leaves text2 empty. The storeMutex lockers stay where they are. The callbacks call loaders that lock the mutex too, which worked before, so I am not changing the locking. Whether that mutex is recursive is worth a glance, but nothing about it changes here.

rowsComplete stays as a member, since readRows will probably call it for the final check and it still needs its sql argument for error reporting. The sibling files with the random-draw and chapter-tree readers get the same treatment, and they are where the EndsRows mode is needed.

Tests should pin down several cases. A clean multi-row read returns 0 and fills the lists in order. A failing nested option load makes the outer reader return -1 and leaves nothing half-built in the caller's list for loadChapterPage. A query that fails to prepare returns -1. An empty result returns 0. For readGroupHeader, the values from the last row are the ones that stick.